UI-thread-guarded methods misbehave when called off the UI thread in two ways. If the guarded object was created on a worker thread, the queued call is delivered through that worker's event loop, so it may never run or may run on the wrong thread. Also, an argument that has to be converted to the slot's type, or is computed on the spot, can reach the slot as garbage. Guarded calls must reliably run on the UI thread with intact arguments.

Today ZYN_UI_THREAD_GUARD checks isOnUiThread, registers the meta types and posts the call with Qt::QueuedConnection. A queued call runs in the receiver's thread, not the application's main thread. An object constructed on a worker has that worker's affinity, so the call waits on an event loop that may not exist. The fix is to move the object to the UI thread before invoking. moveToThread only works from the owning thread and only on a parentless object, so the helper walks up to the root parent and moves the whole tree. It moves nothing if there is no application, if the root is already on the UI thread, or if some third thread owns it. That last case stays unsolved and probably deserves a log line later.

ZYN_ARG builds its QArgument inside a lambda that captures by reference. QArgument only stores a pointer to the value. When the value is converted to Type, or is a temporary, that object dies when the lambda returns, and invokeMethod then copies from a dangling pointer. I keep the lambda only for the one-time qRegisterMetaType and for returning the name. The QArgument itself is built in the caller's full expression, so temporaries live until invokeMethod has copied them.

The header now needs <QObject>, and like the <QMetaObject> it already includes, it brings in Qt's empty emit macro. That probably breaks SignalManager2::emit in files that include both headers. I'll guard it with push_macro/pop_macro and add emitSignal for Qt-including callers. Tests should check that a guarded call made from a worker on an object created there runs on the UI thread, and that a converted argument arrives intact.